When a PipeWire camera offers both a grey mode and a colour mode (RGB or BGR) at the same size and the same frame rate, the device can currently open the grey one. Everything reaches the caller as 24-bit RGB anyway, so the picture comes out monochrome for no reason. At equal speed, the colour mode should win, and grey should be used only when it is actually faster.

In BindPipeWire, every V4l2Offer built from the v4l2 modes gathers the PipeWire modes that map to the same offer (checked with SameOffer). The loop replaces its choice with any mode whose Interval() is strictly smaller than the one chosen so far. Grey, RGB and BGR all collapse into the same 24-bit RGB offer, so when two of them have equal intervals, whichever comes first in `modes` stays. A camera typically lists grey next to its colour formats, so grey can win the tie, and the user gets a colourless image at no gain in frame rate.

I'll keep "fastest wins" as the main rule and add a tie-break. When the intervals are equal and the current choice has pixelFormat V4L2_PIX_FMT_GREY while the candidate does not, the candidate replaces it. That requires including linux/videodev2.h for the constant. I'm not using a general ranking of formats, because the only preference that matters is colour over grey. Between RGB and BGR the first one found still stands, and a strictly faster grey mode still beats slower colour. A test should check three things: at equal interval, a grey mode listed first yields the colour mode; a faster grey mode is still chosen; and a grey-only size still gets an offer.